The calibration code doesn't match the project's formatter: several declarations and definitions are wrapped early or laid out differently from what the formatter produces. Reformatting it to the configured style keeps format checks clean and stops later edits from carrying unrelated whitespace churn.

In this header, two declarations are broken across lines even though they fit within the column limit: kCalibrateClosed and calibrationStepCommand. The same kind of drift appears in the related calibration sources and tests. Examples are the kSteps and kChecks arrays, the runCalibrationCheck signature, the getCalDataCommand initializer, a lambda connected to getCalData, and an early return in a test. All of these are pure layout differences from the formatter's output. Nothing about behaviour changes. The string text, the parameter lists and the tab-separated kCalDataHeader all stay byte-for-byte identical.

Rather than fixing one file by hand, I'll run the formatter over the whole calibration group. That way every touched file matches the tool's output and the next check doesn't flag a sibling file. I need to watch that the long string literals are only rejoined onto one line and never split or altered, because the closed-link test compares the exact message text. The existing tests should pass unchanged, and a format check over these files should come back clean.